Our SYSTEMTIME uses its own field names (year, month, day, dayOfWeek, hour, minute, second, milliseconds), not the Win32 names (wYear, wMonth, wDay, wDayOfWeek, wHour, wMinute, wSecond, wMilliseconds). Code written against the real Windows structure does not compile against ours. The structure should use the Windows names everywhere it is used.

Separately, the UTF-8 to UTF-16 conversion is barely tested on malformed input. Lead bytes that cannot start a character, overlong forms, encoded surrogates, values past U+10FFFF and the valid code points at the edges of those ranges need tests that fix the expected output.

Right now SystemTimeToDate and DateToSystemTime read and write t.year, t.month, t.day, t->dayOfWeek and so on. The calendar round-trip test and the layer's date-format test compare those same names. I want the Win32 spellings, so every use has to move at once: the two conversion functions, both tests, and the structure declaration. I still need to find where the declaration lives and check for any other readers. I'm renaming rather than adding aliases because aliases would leave two spellings in use. The round-trip test keeps its logic and only changes field names, so it still pins every field but dayOfWeek, including milliseconds, plus the refusal of a NaN date.

For the converter, the existing tests already show the replacement policy. An overlong "\xC0\x80" and a truncated "\xE2\x82" each give one U+FFFD per byte. I'll extend that to the other classes of bad input. F8 and FF can never start a character. F5 starts a sequence beyond the code range. E0 80 80 and F0 80 80 80 are overlong three- and four-byte forms. ED A0 80 encodes a surrogate, and F4 90 80 80 is past U+10FFFF. For each one the expected result is a string of U+FFFD with exactly as many characters as the input has bytes. That keeps the checks in a compact loop over string_views. I'll stream the input through testing::PrintToString so a failure names the offending sequence.

Rejection alone is not enough, because a decoder that refuses too much would pass those checks. So I'll also pin the valid neighbours just inside each boundary. E0 A0 80 must decode to U+0800, ED 9F BF to U+D7FF, and F4 8F BF BF to U+10FFFF, the last one as a surrogate pair. Putting all three in one input also checks that decoding carries on correctly from one sequence to the next.